A file copy that gets killed partway leaves a hidden ".name.part-xxxxxxxx" file in the destination folder. Today only a later copy into that same folder removes it. Uploads, folder statistics, media lists and the trash treat it as one of the user's files. It should be handled like a killed card import's leftovers: always recognised as the program's own and never shown to the user, and removed when the folder is opened, but never removed while a copy is still writing it.

Right now copy_file_noreplace builds its temporary name and recognises leftovers through is_part_name, part_name and remove_dead_parts, all inside an anonymous namespace in the file-ops source. So the folder scan and the walks that skip import files can't know about copy parts. I'm moving the naming rule next to the import names, as copy_part_name and is_copy_part_name, and adding is_own_temp_name so walks can skip both kinds. The sweep becomes a public remove_dead_copy_parts. Then scan_dir_inner can note a copy part while it reads the folder and sweep afterwards, the same way it already does for import files.

There is a race I have to close. The copy creates the part with O_EXCL and only takes the flock afterwards. A sweep that runs in that gap sees an unheld part and deletes it. After locking, I compare the fstat of the descriptor with an lstat of the name by device and inode. If the lock fails, a stat fails, or the two differ, the descriptor is dropped and the copy tries another name, within the same 16 attempts. The test should check that a killed copy's part is skipped by the walks and is gone once the folder is opened, and that a running copy's locked part is left alone.